When the input to the effects chain goes silent, the decaying tails of the stages (reverb, delays, resonant filters and the like) drift down through denormal floating-point values before they reach zero. Denormals cost many times the work of normal numbers, so CPU use jumps during silence even though nothing audible is left. Processing should treat such tiny values as zero, so that tails die cleanly to silence or to the stage's offset floor. The host's floating-point mode must be left as it was found.

Today convert splits the incoming buffer into blockSize chunks and runs the stages over them with whatever floating-point mode the caller happens to have. A feedback tail decays geometrically, so after the input stops it passes through the subnormal range, and on x86 every operation on those values is very slow. Going through each stage and adding small offsets or per-stage thresholds would mean touching every feedback loop. Setting the flush-to-zero and denormals-are-zero bits covers them all at once.

I'll add a small RAII guard that saves the MXCSR on entry, ORs in 0x8040 (the FTZ and DAZ bits), and restores the saved value in its destructor. It goes at the top of convert, after the early return for empty or invalid input, so it covers every sub-block and then hands the caller's mode back intact. It is guarded by __SSE__. On other targets the class is empty and does nothing, and that platform behaviour probably needs a separate look later. Restoring the mode matters because a host or a plugin alongside us may depend on IEEE-exact subnormals.

The test sets feedback-heavy parameters, then runs three stage sets: stage 10 alone, stage 20 alone, and all eight stages. For each it feeds one 512-sample block of a sawtooth, then 300 blocks of silence. Every left-channel output sample must be exactly zero or at least std::numeric_limits<float>::min(), and the last block's left-channel peak must fall below 1e-4. That peak check confirms the tails really decay (the comment puts it at about 3.5 s later) rather than getting stuck at some level. SCOPED_TRACE on the size of the stage set tells the all-stages run apart from the single-stage ones.